Playfield edges are written as bare numbers in several places: 118 and 682 for the sea, 598 and 600 for the bottom. The enemy ship code also keeps its own private `kSeaLeft`/`kSeaRight` (196 and 604), which are really the limits an enemy may drift to, not the sea edges, and the spawn position uses a bare 118. Damage to an enemy is also applied in two places with slightly different life-bar rules. I want one shared, clearly named set of layout bounds and a single hit path, with gameplay behaving as it does today.

Today an enemy spawns at 118 plus `Random(400)`, and `Move` clamps the drift to a local `kSeaLeft` of 196 and `kSeaRight` of 604. Islands and shots use 118 and 682 for the sea instead. So the same name means two different things, and the real sea edge is a bare number. I plan to move the sea edges, the bottom and the screen height into a shared layout header. The two enemy-only limits will get their own drift names there, so the spawn can say `kSeaLeft` and mean it. Islands already replace 118 and 682 with the shared names, so `kSeaLeft` there is probably 118. I still need to check that the header's drift values are exactly 196 and 604, and that the spawn range comes out the same as before.

Damage is the second issue. The gunner's `CheckShot` shows the life bar and then subtracts the damage. `Ram` subtracts `game_.Health` and shows the bar only if the enemy survives. I am giving the enemy one `TakeHit` that subtracts the damage and always shows the bar, and both callers will use it. The rule that differs is `Ram` on a kill. I am relying on the destroyed enemy being removed this frame, so the bar never appears, and I will note that in a comment. That still needs a look: `Ram` runs from `Move` inside `Process`, and if the bar is drawn later in that same call it could flash for one frame. `Ram` must keep reading `r` before the hit, so the player still takes the enemy's old hit points.

A test should pin down four things. Spawn X stays in the old range. Drift stays clamped to the old limits. A ram reduces enemy hit points by the player's health and damages the player only when the old hit points were positive. A shot both lowers hit points and makes the bar visible.